CSV import edits the album directly, page by page, outside the command layer that other album-wide edits such as pasting into every page or copying lines to every page now go through. Because of that, an import is not recorded as a single named change the way those commands are, and its page walking duplicates logic kept elsewhere. The import should run as one album-wide change named "CSV読込", using the shared page walk, including appending pages when the file holds more pages than the album. It must keep its current results: kept pages reported, failures surfaced, and page 1 shown afterwards. CSV export should use the same page walk while staying read-only.

Today ReadCsvFile takes an Album&, opens an Album::Batch, calls FirstPage, and loops over the pages. For each page after the first it calls NextPage or AppendPage and checks CurrentPage against the expected page number, which catches a refused write-back. It fills the lines with album.EditPage and records pages where nothing was placed in pages_kept. Afterwards it saves the current page, goes back to page 1 or reloads it, and calls batch.Finish. Every edit here bypasses the command layer, so the import never becomes a single named change. The other album-wide commands are moving to ChangeAlbum and ChangeShownPage, and the import is now the one that doesn't fit.

The signature therefore becomes ReadCsvFile(AlbumCommands&, …). The album comes from commands.Doc(), and the whole import runs inside commands.ChangeAlbum under the name "CSV読込". I don't open a separate Album::Batch here. ChangeAlbum probably wraps the batch and its Finish, the way PasteIntoAlbum and CopyLinesToEveryPage now rely on it, but I should check that before I drop the explicit Finish. Inside, each page's lines are filled through commands.ChangeShownPage with the same name. The manual loop gives way to WalkPages with a PageWalk of the page count, appending allowed, and a callback that calls commands.AppendPage(). That way new pages are also created through the command layer and not through Album directly. I expect WalkPages to stop and return false when a page move is refused, which replaces the CurrentPage checks. That is worth confirming. When the walk fails or SaveCurrentPage fails, the ChangeAlbum lambda returns false and the caller gets Failure({}), matching the old empty-message failures.

The bookkeeping after the walk stays as it is. If page 1 is still shown, LoadPage refreshes the views with the imported texts; otherwise SetCurrentPage(1). The pages_kept collection and the progress callback per page stay inside the walk callback, and the callback always returns true because a kept page is not a reason to stop.

WriteCsvFile keeps its Album::Batch, since nothing is written back and only the views need a single update. It switches from its own SetCurrentPage loop to WalkPages with the count, appending disabled and no append callback. The awkward part is the early return: the Failure for an unencodable character used to come straight out of the loop. From inside a lambda it can't. So I capture the message in a local failure string, return false to stop the walk, and return Failure(failure) once the batch scope has closed and before WriteFileAtomically runs. The file is still left untouched when a page can't be encoded. Since the message always contains text, an empty check is enough to tell failure from success.

Anything else that calls ReadCsvFile with an Album has to pass the commands object. The benchmark's session now builds an AlbumCommands and passes it to the EditorController, and its page-by-page import goes through commands.AppendPage and ChangeShownPage. The remaining callers in the UI still need a look.

Tests should pin down several cases. An import covering more pages than the album appends the missing pages and fills them. pages_kept lists the pages whose edit was not placed. A refused write-back in the middle ends with a failed result and no further pages filled. Page 1 is shown afterwards. The import shows up as one change named "CSV読込". For export, an unencodable character on page p gives the page-specific message and leaves the target file untouched, and a clean export still reports progress for every page.